The fuzz target for prompt composition starts from a ready-made list of keywords, so it never exercises how a batch actually begins: keyword text pasted or typed by the user and split into one keyword per line. That text can use any line-break style, including LF, CR LF, a lone CR, and the Unicode line and paragraph separators, and it can contain blank lines. The fuzzer should cover the whole path, from keyword text to the Copy All text. It should check that each kind of break separates keywords and that empty lines drop out before composition.

Right now LLVMFuzzerTestOneInput fills PromptFields one member at a time, then builds a QStringList of keywords directly. Each keyword is a few random pieces plus zero to two copies of the main keyword, some of them upper-cased. Those keywords feed composePrompt, PromptComposer and the Copy All text. The splitter that turns the user's keyword text into that list, tsTools().SplitToList, is never reached, so a mistake in how it handles line breaks would go unnoticed, even though everything downstream depends on it.

I want to generate keyword text rather than a list. Each line is built the same way as before but appended to one QString, and each line ends with a break taken from breaks[i % 5]: LF, CR LF, lone CR, U+2028, and U+2029 followed by LF. The loop counts i down from in.byte() % 8, so a long enough batch uses all five. The U+2029-then-LF break deliberately produces an empty line between the two characters. The pieces table already includes "\r\n", so breaks can also appear inside a line, and the splitter has to treat those the same way.

The reference split should be plain and easy to check by eye. I first replace CR LF with LF, then lone CR, U+2028 and U+2029 with LF, and then split on LF with Qt::SkipEmptyParts. FUZZ_EQUAL compares split.items joined by '|' with that list joined the same way, which gives a readable diff when they differ. The composition half of the target then runs on this reference list, so the composition checks keep their meaning. The separator is only for display. A '|' inside a keyword could in principle hide a difference, but '|' is not among the pieces, and a mismatch in count or content would almost always still show. I need to confirm that HolderList and SplitToList come from components/tsTools.h and that tsTools can be constructed in the fuzzer without other setup.

For the fields, I switch to braced initialisation of a const PromptFields. The member order is topic, angle, main keyword, words, promote, product name, format, description, which matches the fields() helper in the prompt tests. Braced initialisation evaluates its elements left to right, so the input bytes are still consumed in a fixed order, and I add a comment saying so. Passing the same calls as function arguments would not guarantee that order. Making f const also means nothing later can change it by accident.

In definedPrompt I want the angle written as a single expression. The trimBlanks helper only strips leading and trailing U+0020, and a QRegularExpression removing "\A +| +\z" means exactly the same thing, so tabs, NBSP and inner spaces are still kept. The edge case to check is a string made only of spaces: the first alternative takes all of it, the result is empty, and the topic template is chosen as before.

The test should establish that every break style, including U+2028, U+2029 and CR LF, separates keywords in the real splitter. It should confirm that empty lines never become keywords, and that breaks coming from within the pieces are treated like the line endings. With the same list, composePrompt, the prepared composer and the CR LF joined Copy All text must still agree with the definition.